The chart window opens empty. It should show the two loading look-up charts: BLUE GAS on top and NEON GAS below. Each chart has diameter column headers, voltage row headers and a grid of values. Clicking a cell should highlight its row and column headers within that chart, and the View menu should have a crosshair option that turns this on and off. The window also needs the maker line, a working link and an About entry.

Right now frmCharts only builds the form from its design and overrides Form_Load and Form_Unload, so it has no controls. I'm declaring the labels and label arrays for the titles, headers and cells of both grids, plus the menu items. The arrays are held by value, so I need forms/labelarray.h here. Label and MenuItem are only used as pointers, so forward declarations are enough. Only members 0 and 1 of each array are placed in the design. Form_Load builds the other members from member 0 and fills them from Module1::ArgonTable and Module1::NeonTable. The implementation sets Columns to 10 and Rows to 9.

The argon and neon grids differ only in which arrays and table they use and in their header colours. So I'm using a private Grid struct with shared Load_Grid, Reset_Grid and Show_Crosshair, rather than two copies of the same code. One detail: neon headers are red with white text, and marking them must turn the text black and resetting must turn it white again. Argon headers only change their back colour. I keep no separate marked state. The marks exist only in the label colours, and the crosshair switch is the check mark on mnuVCross. Form_Click probably clears the marks.

Tests should pin down three things. The built cell counts must match the table sizes. A click must mark only its own grid's matching row and column headers. Turning the crosshair off must restore the resting colours, including the neon text colour.